Cached fonts are documented and written for a single user-interface thread. However, the font cache shares them across every plug-in instance in the process, and those instances can run their UI on different threads. Two instances drawing or measuring text at once can then race on a font's glyph tables and on the render bitmap and coverage cell that all fonts share. The goal is to make cached fonts safe to create, configure, render, draw, measure and destroy from any of those threads. This includes fonts that a static cache deletes at process exit.

Today Gfx_CachedFont keeps its glyph table, extended glyph vector and coverage buffer per font. The rasterising happens through process-wide state: gLiveFonts, gRenderBitmap and gCell. The only thing protecting all of this is the comment "fonts live on the user-interface thread only". That assumption breaks as soon as the font cache hands the same font to two plug-in instances with different UI threads. One thread can then render a glyph into gRenderBitmap while another is reading the same bitmap. One DrawString can also grow mExtended while another holds a record pointer into it.

The shared surface is the reason a per-font mutex is not enough. Two different fonts would still collide on gRenderBitmap and gCell. I am therefore using one process-wide std::mutex behind a static Gfx_CachedFont::Lock(). The rule is that public entry points take it, and private helpers assume it is already held. Those entry points are the constructor and destructor, AttachFont, the Set* calls, DrawString, RenderGlyph, DrawGlyph and the small accessors. The accessors move out of line so they can lock too. A recursive mutex would avoid having to split functions, but the clean split is easier to reason about. That split needs a private Render(code) that does the real work. RenderGlyph becomes a locking wrapper around it. AttachFont's ASCII prerender and ReadyGlyph call Render directly, because calling RenderGlyph while holding the lock would deadlock.

Some calls cannot be made safe this way. FindGlyph, ExtendedGlyphCount and GlyphCoverage return pointers or counts into storage that another thread's render can reallocate, so locking inside them would protect nothing. I am documenting them as owner-thread only and moving FindGlyph below the drawing calls to group it with them. FindGlyphRecord is only a const_cast of FindGlyph and has no users left, so it goes. The Gfx_SmoothGlyphArea(width, height) overload works on gRenderBitmap without any lock. It has to be removed, because callers cannot take a private lock. The overload that takes a bitmap stays. In DrawString, the noNative flag no longer has a native path to select, so I stop threading it into DrawGlyphString. I still mask DrawNoNative out of the flags.

Lifetime at exit is an edge case. A static font cache may delete fonts during static destruction, after other globals in this file could already be gone. Declaring the mutex constinit gives it constant initialisation, so the destructor can still lock it. DrawString should take the lock only after its cheap argument checks, and the measuring and drawing walks then run entirely under it. Reshaping those walks around a shared pen and glyph iterator keeps MeasureString and DrawGlyphString consistent, but it does not change the locking.

Tests should drive one shared font from several threads at once, mixing DrawString, DT_CALCRECT measuring, SetTextColour and RenderGlyph. They should check that each result matches a single-threaded reference. The synthetic font's render counter has to become std::atomic<int>, because rasterisation may now be entered from several threads. A test can probably also assert that each glyph is rendered only once despite the contention. Finally, creating and destroying fonts concurrently should leave gLiveFonts balanced.